Identifier building lets some names come out as more than one word. At dialect 3, any text that starts and ends with a double quote is passed through untouched, even when quotes inside it close the name early. Below dialect 3, any text is just upper-cased, commas, parentheses and all. Whatever name goes in, the result should be one plain name or one properly quoted name, and it should come out the same when fed through again. The generated SQL depends on names staying names.

Today MakeIdent trims the name. Below dialect 3 it returns UpperCase(s) without checking anything. At dialect 3 it accepts any text of two or more characters with a quote at each end as already quoted. So "\"K\" IS NOT NULL OR \"K\"" passes as it is, and so does a dialect-1 name like "G, 0) + EVIL() + GEN_ID(G". The quote test is too loose, and the dialect-1 path has no test at all.

I'll add IsQuotedIdent and declare it in the header next to IsReservedWord. It accepts text only if it opens and closes with a quote and every inner quote is doubled. A lone inner quote fails, and so does a trailing doubled pair that leaves no real closer, as in "\"a\"\"". The bare "\"\"" passes as the empty quoted name. This check runs first in every dialect, and below 3 the accepted text is upper-cased. Below 3, the bare upper-case path stays only for text made of letters, digits, '$', '_' and bytes at or above 0x80. Anything else falls through to the existing simple-ident and whole-quoting code, which doubles inner quotes. The helper Ident currently calls IsQuoted(Name, '"'), which has the same loose test; it should use IsQuotedIdent(Trim(Name)).

Tests should cover the injected-looking inputs at dialect 3 with and without Exact, the single quote character, and "\"a\"\"". At dialect 1 they need the comma case, "my_col$1" becoming "MY_COL$1", and "\"Quoted\"" becoming "\"QUOTED\"". IsQuotedIdent also needs direct cases, including leading space and single quotes. The fuzz target should check that the output is stable on a second pass and is either one quoted name or free of separators.